Looking up coverage entries by pointer text is a hot path during schema loading, and the table hashes every pointer with std::hash, which is slow for these often long strings. I want that table to use the project's faster text hash. The layout and the validator's interner must still place each text exactly where they do today, so interned texts stay shared with the rest of the load.

Right now KeywordEntries computes std::hash<std::string_view> once per text on insertion and exposes it through hash_at. KeywordLayout::take copies those values into pending_.hashes, and fill later passes each one to interner_->intern_hashed and uses it to place the text in its own table. Once hash_of in KeywordEntries switches to json::hash_text, that value no longer agrees with what the interner expects. The interner is shared with the validator and with the other schemas in its load, so handing it a different hash would misplace texts or fail to match ones that are already interned. I could move the interner to the new hash as well, but that reaches well beyond this table. Carrying two hashes per entry would cost memory on every entry just to save work that happens once.

So the layout stops borrowing the hash. It drops pending_.hashes and the reserve and push_back in take, and fill computes std::hash over each text from its span. fill runs only once, through fill_once, so the extra hashing is small and happens lazily. hash_at loses its only caller and goes, and the comments should describe what the code now does. An empty text hashes fine, and the buffer is still sized to at least 1. I still need to check that find_own and anything else reading the layout's table hash the same way fill does. A test should cover three things. Index_of must find entries whose texts are shorter than, exactly, and longer than eight bytes, plus an empty one. A text placed through the layout must come back as the same interned pointer when the interner is asked directly. And find_own must succeed after fill.